The text fields in the eKYC forms can keep half of an emoji. QLineEdit's length limit counts UTF-16 units, so when typed or pasted text is cut at the limit it can end in a lone surrogate. That broken character then shows in the field and is passed on to whoever stores the text. Only whole characters should ever reach the field and its listeners.

Right now EKycTextField's handler for QLineEdit::textEdited does nothing when the field is detached. Otherwise it passes the typed string straight to textEdited. Nothing checks the string, so a maximum length that splits a surrogate pair sends a lone high surrogate downstream. Truncating myself in the handler would copy the limit logic. It is simpler to let QLineEdit cut as it likes and then drop every surrogate that isn't part of a valid high-low pair. That covers a dangling half at the end, and also stray halves anywhere else, for example from a paste. I walk the string once, copy valid pairs whole, and skip the lone units.

If the cleaned string differs, I write it back into _input. setText moves the caret to the end, so I restore the earlier caret position, clamped to the new length. Then I emit the cleaned string, never the raw one. setText doesn't emit textEdited, so writing the text back shouldn't loop. Tests should cover three things: an emoji cut at maxLength, a lone low surrogate in the middle, and a text with valid pairs passing through unchanged.